When a watched folder's "upload RAW" setting is switched off while uploads are running, a RAW file from that folder that is already mid-upload keeps going and gets finished, even though the folder no longer offers RAW files. It should be stopped right away and not retried later. Other uploads from the same folder, such as a JPEG beside it, must carry on and land exactly once. The upload manager should honour the folder's current settings for work already in flight, not only for work still waiting.

The existing parameterised WatchedSettingsChange cases show that changing folder settings, such as adding a folder or removing another one, lets a photo already in flight go on and land once. Nothing yet covers a change that removes a file from what a folder offers. From the symptom, the manager probably re-evaluates only queued work when settings change, and leaves running uploads alone. The RAW file therefore finishes despite the new setting. The fix belongs in the settings-change handling. Each running upload needs to be checked against its folder's current filter, and only the uploads that no longer pass are cancelled. Cancelling everything and restarting would be simpler, but it would upload the photo twice, and the suite counts received copies.

There are edge cases. The cancelled file must not stay marked as pending or come back on the next scan, so its record has to stay not-uploaded while nothing re-queues it. The photo's upload must keep its byte stream and finish as a single transfer. The running count must drop to exactly one while the photo is still stalled. I also need to check how the host side treats a partial upload that is aborted, so that it never appears as a complete copy.

For the test, I add a plain TEST_F beside the parameterised ones. It writes a .cr2 and a .jpg, each 256 KiB, and scripts both to stall after 1024 bytes. It waits until two uploads are stalled and the running count is 2, then turns RAW off on the first folder. It expects the running count to fall to 1 while the RAW record stays not uploaded. After the stalls are released, the photo should have one complete copy and one received transfer. The RAW file should have zero complete copies and exactly one received transfer, which proves it was not retried.